Three problems on the exercise dialog's pages. Leaving the name page with "Weiter" adds the typed name to the name list before the name has been checked, so a rejected name can still end up there. The task-count and time controls start without matching values until a profile is loaded. When loading a profile, a bad task count also stops the time setting from loading, so one faulty value throws away the other. The name list should only get names that pass the check, both settings should start at consistent defaults, and each saved value should load on its own.

Today the event filter calls txtName_LostFocus whenever txtName loses focus, unless the reason is an active-window or popup change. In cmdWeiter_Click the step that calls hidePage(Seite) runs before the check of the name on page 0. Hiding that page takes focus away from the name box, so txtName_LostFocus fires before the check. If the check then fails, it puts the focus back in txtName and calls exitProcedure, but the lost-focus work has already happened. I add a member flag, m_holdLostFocus, declared next to m_inCompletion. It is set only around hidePage when Seite is 0, and the filter skips the handler while it is set. Then I call txtName_LostFocus myself once the check has passed, just before Seite becomes 1. I keep the event filter and stop only this one programmatic focus loss, so a real click into another control still behaves as before.

In BenutzerLaden the task count and the seconds are read in the same step. A count outside 10 to 100 raises InvalidPropertyValue, and the seconds are then never read. Each of these steps probably handles its own errors, so I split the seconds into their own step. A bad value then costs only itself. createPages also gets defaults that fit the mappings: vscAufgaben 100 with "10", since the value is 110 minus the count, and vscZeit 540 with "120". I still need to check the time mapping against the scroll handler.

A test should type an invalid name, press Weiter, and confirm the name does not join the list. A valid name should join it exactly once. It should also load a profile with a bad count and a good time and confirm the time is still applied.